The modem log lines for opening and closing a com port currently have the device path worked into the fixed text, for example "Com port 1 (/dev/...) opened...". The message shown when a port cannot be opened also carries extra detail after its fixed wording. Support reads these lines by their exact text, so that text should go back to "Com port N opened...", "Com port N closed..." and "Error during opening com port N". The device path should still be logged, on a line of its own. When an open fails, the log should say which device failed and why.

Today, opening a port logs "Com port N (path) opened..." and closing logs "Com port N (path) closed...". The existing tests only check that the error prompt starts with "Error during opening com port 1", which allows something to follow it. Putting the path inside the fixed line breaks anyone who matches those lines exactly. Searching for the plain text no longer finds them. I want the fixed lines back word for word and the diagnostics moved to separate log lines, rather than changing the wording of the fixed ones again.

The plan is this. On open, I log "Com port N is <path>" first and then the plain "Com port N opened...". On close, I log only "Com port N closed...". On failure, the prompt is exactly "Error during opening com port N", and the log gets "Com port N is <path> and cannot be opened: <reason>". The reason probably comes from the serial port's error string. It should never be empty, so the test requires the line to be longer than its prefix. The same error prompt is likely raised from the reopen path after an unplug during recording, so that recording test also has to expect an exact match. The tests for the sim unplug, modem off and the exchange layer have to drop the path from the closed line.

For the startup configuration tests, I pin down the following. The configured modem's log contains both the device line and the plain opened line. The failing-port case shows an exact prompt. Its log holds a line that starts with the "cannot be opened: " prefix for the missing device and has a reason after it. That check needs std::any_of over the logger lines, so I include <algorithm>. The initialisation-sequence test should also fix the order: the device line comes right before the opened line.